The bulk quote editor's save writes every line's values even when another window has since deleted or changed one of the quotes. It also closes the window regardless of the outcome. A refused save should say why and leave the window open. It should then show the quotes as stored, keeping the values typed here so they aren't lost.

Right now the edit quote form's SaveQuote just calls the document's SaveQuote and refreshes the save button, and returns nothing. btn_SaveClick always calls done(Accepted), and the close query counts any non-throwing save as success. Once the document checks each quote against what it loaded and throws a stale-write error naming the quote, the form has to report that refusal to its callers. So I'll make SaveQuote return bool and wrap the store in storeOrShowStored. After a refusal it runs showStoredQuotes. That asks the document to keepTypedValues and reopens the quote IDs, which puts the typed values back on matching lines. If some quote is gone entirely (QuoteHeaders::allStored is false), reopening would fail, so the grid is left as is and the user can still export.

Both callers must honour the result. btn_SaveClick closes only on success, and FormCloseQuery returns the stored flag instead of guarded()'s result. A test should delete one quote from another connection and then check three things. SaveQuote must return false with a "no longer exists" message. The other quote must keep its stored value. The grid must still hold the typed value, with the document unsaved.